After a set-up stone is placed, the board keeps no positions for undo until the next clearing or undo. A game started from handicap or problem stones therefore pays for a full replay from the set-up stones on every step back, however long the game gets. Set-up games should keep positions along the way like cleared games, so an undo stays cheap. An undo must still give exactly the board a replay makes, with the prisoners the set-up stones took and the side to move left intact.

Today `AddStone` calls `checkpoints.Forget(false)`, like `RemoveStone`, `Rebuild`, `ResetToSetup` and `RefreshSetupStones`. Only `Clear` passes `true`. So after set-up stones, `IsDue` never fires in `Play` until an undo runs `ResetToSetup` and replays. Until then, every `Undo` finds nothing and replays every record from the set-up stones. The reason is that set-up stones are placed as they came, with captures and in their own order. `ResetToSetup` instead places all of `blackSetup` and then all of `whiteSetup`. The chains, rings and lists differ, and any prisoners the set-up stones took are not made by a replay at all. A position kept from that board would not be what a replay makes, and an undo would hand back a board that depends on whether a kept position was used.

I don't want to convert the board on every `AddStone`. That would make each set-up stone pay a reset. Keeping the set-up board's positions as they are breaks the replay invariant. Instead, the board stays as set up, and the conversion happens once, when the first position falls due in `Play`. At that point the board swaps its history out, runs `ResetToSetup` and `ComputeCodes3x3`, and replays the records in place, keeping positions on the way. I'll pull the replay loop out of `Undo` so both places share it. The checkpoints need a clear notion of what the board holds when they are dropped. A bool can't express that, so `Forget` takes a three-way start: replayed (a clearing), set up (set-up stones with an empty history), or changed (nothing is kept until the next undo). `AddStone` has to call it after clearing the history and refreshing the set-up lists, not before. `RefreshSetupStones` itself forgets with "changed".

The replay loses what the set-up stones did. I keep `colorToMove`, `searchRootHistoryLength` and both prisoner counts across it. The difference between the kept prisoners and the replayed ones is what the set-up stones captured. The checkpoints record that difference, presumably so a position restored on undo adds it back. That needs a look in the checkpoint code.

I also want `Find` to stop comparing records from the first one on every undo. The board will tell the checkpoints each recorded move, pass or removal, and each record the replay writes back. If the length ever jumps, as when a trial move copies a position over the board's, the length becomes unknown and nothing is kept until the next undo. `Find` then takes the position rather than the history.

`Rebuild`'s private `KeptState` repeats the same field list that `CopyGameState` copies by hand. I'll move those fields into a `TuqGameState` base of `TuqPosition`, so a rebuild and a copy share one list. Kept positions hold no history. The copy constructor should then reserve history room only when the source has some, so copies of kept positions don't allocate for nothing.

A test should build a game from set-up stones that include a capture and play past `SPACING` records. It should then undo across the kept position and compare the board with one undone from scratch: stones, hash, chains, prisoners including the set-up capture, and side to move. It should also check that undo after a copied-over position still gives the right board. And it should check that the first due position in a cleared game is kept without any replay.